Two UI test files each define their own in-memory `SessionStore`. The two copies are identical apart from one comment. Several tests in the secondary-screens suite also repeat the same small coroutine lambda, which awaits `_openProfile()` or `_openSettings()` and then sets a flag. The duplication makes the tests noisy and means the same fake has to be kept in sync in two places. I want one shared test-support version of the memory-backed session store and of the "await this task, then flag done" helper, with both test files using them. Test behaviour must not change.

Right now the secondary-screens test defines `MemoryStore` in an anonymous namespace. It subclasses `SessionStore` and keeps an `std::optional<ClientSession> stored`. `read()` co_returns that value, `write()` moves the session into it, and `clear()` resets it. The secondary-pages test defines the same class again, without the comment. In both suites, `init()` makes one with `std::make_shared`, and the `SessionController` takes it as its store. The screens test then restores a session through it.

The second duplication is in the screens test. Five places write an inline lambda that takes the `SecondaryScreens*` and a `bool*`, `co_await`s `_openProfile()` or `_openSettings()`, then sets the flag. The test uses the resulting task to tell when the screen's wait has finished. The lambda exists only because a plain `co_await` is impossible in a slot that is not a coroutine. Every copy is the same except for which method it calls.

For the store, I'll move the class into a shared test header, `memory_session_store.h`, inside a `test` namespace, and name it `MemorySessionStore`. Both suites will include it and change their `_store` member type and `make_shared` call to match. It has to keep the public `stored` member, because tests probably read or seed it directly; the `restore(...)` helper likely relies on that, and I still need to check. Putting it in the `test` namespace matches the other helpers these tests already use, such as `test::ConsoleCapture`.

For the await-and-flag pattern, I'll add a generic `test::flagWhenDone(QCoro::Task<> task, bool* flag)`. It co_awaits the task it is given and then sets `*flag = true`. Each call site becomes `test::flagWhenDone(screens->_openProfile(), &done)`. I considered keeping a lambda that takes a member pointer, but taking an already-created task is simpler and works for any coroutine.

The subtle part is ordering. In the old code, calling `run(...)` eagerly started the lambda, which then started `_openProfile()` before the next statement. The tests depend on that: right after creating the task they look at `top<ProfilePageController>` or the navigator depth. With the new helper, `_openProfile()` is called as an argument, so its body runs up to its first suspension before `flagWhenDone` even begins. That only holds if QCoro tasks start eagerly, and I believe they do. `flagWhenDone` must also be a coroutine that starts eagerly and awaits straight away, so the flag is set only when the inner task ends.

Lifetime is the other edge case. The inner task moves into the helper's frame, and that frame is owned by the returned `task` local, just as the lambda's frame was before. The `screensGoingAwayEndTheirWaits` case resets `screens` while the task is still pending, and it must still finish. Nothing there changes, because the awaited task lives in the helper's frame now just as it lived in the lambda's frame before.

For checking, the existing tests are the pin. Profile leave, dismiss, edit-then-back, the two settings rounds, and teardown should all pass as they do now. `flagWhenDone`'s header has to be reachable from the screens test. I need to find where the `test::` helpers live and add it there. The new store header also needs to be on the test target's include path, probably through the test build file, which I still need to check.